The tests find their fixtures and the built morvex-text3d program through absolute paths baked in at compile time as preprocessor macros: MORVEX_TEXT3D_PATH, MORVEX_LOGO_DIR, the corpus, QML, Quick and Designer directories. A test binary therefore only works from the build tree it was configured in. Moving the build, or running the tests from a packaged or relocated location, breaks every test that launches the program or reads a fixture. The tests should instead locate the program and their source-tree files at run time, in one consistent way across the whole suite.

In this print-request test file, and in the other export, batch, command-line, logo, corpus, Designer and Quick tests, every location comes from a string macro the build defines. runProgram puts MORVEX_TEXT3D_PATH into the child's environment as T, so shell-prefixed runs can call "$T". It also uses the same macro as the program to start directly. AnInterruptedBatchLeavesNoLockBehind starts the same path. The logo cases and AHoleAndALogoStandBeforeARightToLeftText join MORVEX_LOGO_DIR with a file name such as script.svg, bowtie.svg or ring-evenodd.svg.

These macros fix absolute paths into the object code. Each test target needs its own compile definitions, and each new fixture directory means another macro. Nothing can redirect the tests at run time. This is not a bug in any single test. It is a design constraint spread over many files.

I plan a small shared helper under support/TestPaths.h in the morvex::test namespace. It offers text3dProgram(), sourcePath(relative), qmlImportDir() and designerPluginDir(). Fixture paths become paths relative to the source root, for example "tests/export/logos/bowtie.svg", "fuzz/corpus" and "fuzz/text-corpus". That spells out where each file lives in the tree, and a macro per directory could not do this. I considered keeping the macros but adding runtime overrides in each test. That would copy the lookup logic into every file. One helper keeps the rule in one place.

The helper still has to learn the source root and the program location. The run-time defaults and overrides are not settled yet and still need a look. The build files must stop defining the old macros, or keep them only as a fallback inside the helper. Then no test uses them directly.

In this file the swaps are mechanical. The T variable and the direct start must come from the same call, so the shell-prefix path and the direct path keep running the same binary. The logo request cases still expect the same exit codes and messages. For example, "holds a <script>" still needs the script fixture to be found, so a wrong source root would show up as a changed message rather than a silent pass. The code mostly writes test::, and in the seed-corpus test, the Designer test and the cold-build benchmark it writes morvex::test::. The seed-corpus test builds a std::filesystem::path from the QString through toStdString(). That is fine for ASCII roots, but a non-ASCII root would probably need a more careful conversion. I am touching the cold-build benchmark for its corpus path anyway, so I also replace its three separate cache clears with the single clearTextCaches() call. That drops its direct includes of the ParagraphCache and GlyphMeshCache headers.

For verification, the existing suite is the check. The request-case table, the interrupted-batch test, the RTL hole-and-logo test, the corpus tests and the Designer and Quick loads must all pass unchanged. That shows the helper resolves to the same files as before. A small test of the helper itself would be useful. It would assert that sourcePath on a known fixture gives a path that exists, that text3dProgram() names a file that exists, and that any override is honoured when one is set.